Several sources, including the history-floor tests, are not laid out the way the project's formatter lays them out. Test data rows and initializer lists are wrapped by hand and split in odd places, which makes them harder to read. Running the formatter across the tree would rewrite them, so any formatting check or later unrelated edit picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In TestHistoryFloor, the rows in aRepeatedRowIsToldAcrossBlocks_data split their QStringList arguments and trailing integers by hand. In aOneRowSaveRewritesItsBlockAlone, the brace initializer passed to live.push_back packs several fields onto one line. Other sources have the same kind of drift: QStringLiteral calls wrapped in a different place, long declarations over the column limit, and a one-line newRow that fits but was broken anyway. None of this is a bug. It is simply layout that the formatter, probably clang-format with the project's configuration, would produce differently.

I would rather run the formatter over every affected file in one pass than adjust the style settings to accept the current layout, or tidy only this test by hand. Changing the configuration would reformat far more code, and hand edits would drift again. Doing all the files together keeps any later formatting check clean and keeps real changes free of whitespace noise. I accept the formatter's choices even where they look a little odd. For example, the push_back initializer gets one element per line, because its trailing empty braces stop it from bin-packing the fields.

The values must not change. The test rows keep the same statement lists, the same 1/0 and 3001/1 expectations and the same row names. The KnownRow fields keep their order, and the SQL strings stay identical, including the concatenated pieces. Nothing new needs testing. The project must still build, the existing tests must still pass, and a second formatter run must leave the files untouched.